The menu lists only the shipped packs of statements and punishments. Players who have written their own cards have no way to reach them from there, and no way to put them into a game. Each list should end with the player's own pack of that kind, "My statements" or "My punishments". It should be ticked like any other pack, and its tick should be kept across restarts. When it is ticked, the game should receive it along with the other ticked packs. Tapping the row should open the editor for those cards instead of a preview. When the pack has no cards yet, the row should say so. Analytics should record the row being opened, without ever sending a card's text.

Today MenuViewController drives both PackTableViews from allTextPacks and allPunishPacks. numberOfRows returns the size of whichever vector matches the table. packAt indexes into that vector and returns nullptr when the row is past the end. configureCell fills the cell from the PackData and tags the action button with the row. toggleSelection flips is_select on the pack. openPackPreview pushes a DetailCategoryViewController. selectedTextPacksId and selectedPunishPacksId collect the ids of ticked packs in list order. Nothing in any of these paths knows the player's own cards exist, so they can't appear, be ticked, or reach the game.

I'll add one row per list, always last, backed by an object that acts as a PackData. That is an OwnPackRow, constructed with OwnCardKind::Statement or OwnCardKind::Punishment. The controller owns one of each through a unique_ptr, created in the constructor. Making it a PackData lets cell->configure, toggleSelection and the tick logic work on it unchanged. The alternative is a separate cell type or special cases throughout the table code, which would mean many more changes. I expect the own pack to save its own tick when setIs_select is called, unlike the shipped packs, which save through the store. I'll leave a comment at toggleSelection saying so, and I should check that OwnPackRow really does this. A test that reads ticks back after a restart would catch it if not.

numberOfRows becomes the vector size plus one. In packAt, the index equal to the vector size returns the own row. The existing row < size check still covers the shipped rows, and a negative row still returns nullptr. Note that the own row's index moves whenever the language changes and fetchPacks reloads a different number of packs. Because it is always derived from the current size, this is fine. The tests should show this, for example a Russian list with one shipped pack and then the own pack.

configureCell needs a subtitle when the own pack is empty. MenuCategoryTableViewCell is gaining setSubtitle, and configure clears it first. That matters because cells are reused and a stale subtitle must not carry over to a shipped row. I'll check with a dynamic_cast to OwnPackRow and cardCount() == 0, then set the localized "ownPackEmpty" string. A new "ownPackEmpty" key probably needs adding to the localization tables.

In openPackPreview, the own row branches off to openOwnCards. That method picks the kind from which table was tapped and pushes an OwnCardsViewController. Before pushing, it logs packageView and openPack under events::ownPackName plus the usual text or punish suffix. That way the dashboards treat it like any other pack without ever carrying card text. If there is no navigation controller, it simply returns. Since it never constructs the view controller in that case, nothing leaks, unlike the preview path, which has to delete its preview.

Finally, the selected-id methods append OwnPack::statementPackId or OwnPack::punishmentPackId last when the matching own row is ticked. The game side must resolve those ids to the player's cards, and that still needs a look. The tests should pin down several things: the last row's title ("MY STATEMENTS"); the tick lists growing by one unticked entry in both languages and after a restart; play handing over only the shipped ids when the own pack is not ticked; the own id appended when it is ticked; the empty subtitle; and a tap opening the editor.